Loading a large design spends too long in per-net bookkeeping. Compacting the pen table runs for every net on every load and allocates each time, and nets are copied where they could be moved. Loading should get cheaper while pens, pins and vertices come out exactly as before.

Today CompactPens and DeletePen build a std::vector<bool> of used pens and hand it to RemapPens. RemapPens then allocates a growing width table and a map vector. Every load compacts every net, so these small heap allocations add up. A vertex can only name pens 0..15, so a uint32_t bitmask is enough to say which pens are kept. The table and map can then be fixed std::array buffers on the stack, bounded by maxPenCount. This is better than keeping the vector and reserving it: there is no allocation at all. One edge case is that RemapPens now only considers the first maxPenCount entries, since later ones can never be drawn with. I still need to check that the shift 1u << pen never exceeds the mask width in DeletePen.

CNet declares its copy constructor and copy assignment, which suppresses the implicit move. Containers of nets therefore copy on growth. I'll default the move constructor and move assignment, but I still need to check that moving the cached grids is acceptable, given the comment that copies start without them. A loader that knows the pin count can reserve up front through ReservePins. Tests should pin down that the sort order stays the same, that a dropped pen's vertices land on the pen of the same width, and that an empty table gets fallbackPenWidth. They should also cover that DeletePen remaps correctly and that m_currentPen is clamped.